The editor delegate's gesture hooks are named BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. That reads like the per-change host notification, not a gesture spanning several changes such as a drag or a run of wheel turns. Rename them to BeginParameterGestureFromUI and EndParameterGestureFromUI so plug-in code calling or overriding them says what they mean. Behaviour must not change.

Today IEditorDelegate offers BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI as the bracket around a multi-step edit. Their names collide with the host-facing BeginInformHostOfParamChange, EndInformHostOfParamChange and InformHostOfParamChange that IPlugVST3 sends once per change. A reader can't easily tell the UI-side gesture from the host-side edit. I am renaming the virtuals to BeginParameterGestureFromUI and EndParameterGestureFromUI. I will also rewrite the base-class comment so it describes a user's edit that spans several changes. I am keeping the per-change host calls as they are, since those really do inform the host. In IPlugVST3 I am renaming mOpenGestures to mGestures, moving InGesture and the two gesture methods above InformHostOfParamChange, and noting in the header what the host hears during a gesture. None of the logic changes.

Everything that overrides or calls the old names has to follow. That includes ParamGesture::SendChanges and End, and the test delegate's overrides; other callers probably need a search. This editor-gesture test must use the new names and keep pinning the same host log, "b0 p0 p0 b2 p2 e2 e0 ". That log shows a repeated begin and a repeated end are ignored. A second parameter changed during the gesture still gets its own begin, perform and end. An unknown index is dropped. The gain value still ends at 0.4.